The comment on writes at a record number grants the table's maker two exceptions based on what that program remembers: "before any stamp was attached here" and "no rollback brought it back there". Another program could have made and removed a stamp meanwhile, unnoticed. The rule should rest on shared state checked under the lock.

Today the comment lets the table's maker write at a number with no stamp present "before any stamp was attached here". It also lets the maker's "saw 0" hold "while the stamp is still what it was made with and no rollback brought it back there". Both conditions depend on the maker's own view. The comment itself says the absence of a stamp proves nothing, because one may have been made, counted a move and been removed in between. So the maker cannot know by itself that no stamp was attached, and equal stamp values cannot rule out a rollback.

I am tying both exceptions to a note the maker keeps on the table, read under the lock, with its format in platform/files/maker_note.h. With no stamp, the maker writes only while the note says no stamp was made since it made the table. With a stamp, its "saw 0" holds only while the note names that stamp as the first made since and the stamp is still what it was made with. The rest of the rule stays as written: recordStillStands for other programs, and a write that finds no stamp makes one. The code that writes and reads the note, and the write path, probably need the same change. Tests should cover three cases for the maker. A stamp is made and then removed, so the no-stamp write is refused. A different first stamp is named in the note, so "saw 0" is refused. The note is intact, so the write goes on.